During validation, yes-or-no helpers such as the substitution-group membership check can lose an allocation partway through, and today they quietly answer "no". The validator can then reach a valid or invalid verdict that means nothing. When memory runs out in such a check, the validation should end as out of memory, never with a verdict.

Right now xsd_substitutes returns a bool. It climbs the chain of substitution group heads, probably with allocations along the way. If one of those allocations fails, the only answer it can give is false. The caller reads that as "not a member" and goes on to report a content-model mismatch, or accepts the document, on the strength of a made-up answer. Other predicates have the same shape, such as the pattern match. I make xsd_substitutes return an int: 1 for yes, 0 for no, -1 when memory runs out. I also add a thread-local flag, xsd_lost_memory, that any such helper sets on failure. It sits beside xsd_work_steps, which is thread_local for the same reason. The validation clears the flag when it starts and checks it before it reports a verdict.

The flag matters because some helpers sit deep inside bool-returning code, and changing every signature is too invasive. The -1 return lets the direct callers of xsd_substitutes stop early. Every caller needs a look: a plain truth test would now treat -1 as true. Tests should inject an allocation failure during a substitution-group climb and during a pattern match, and expect out of memory rather than valid or invalid. A second run on the same thread should start with the flag clear.